Tests that click through paths opening message boxes, input boxes or the save-file box answer them by polling for the active modal widget on a timer. They then reach into Qt's internals, such as finding buttons by caption or the file dialog's name field. This is slow, depends on timing, and is fragile across Qt versions and platforms. It also needs a "forced" escape to get past the file box's own checks. Tests should be able to script their answers to these boxes without real dialogs appearing, and they should still fail on unexpected, unanswered or mismatched boxes.

Today ModalAnswers starts a QTimer at a 10 ms interval and polls QApplication::activeModalWidget(). For each box it records the title and text, then runs a queued lambda against the live widget. That lambda clicks a QPushButton by caption, fills a QInputDialog, or writes into the QFileDialog's "fileNameEdit" child and calls accept() (or done() when forced). The weakness is that the test drives real modal loops from outside. It depends on the event loop spinning, on a private child name, and on the box reaching visibility. saveAs even has a `forced` flag so it can skip the dialog's own validation.

I would rather move the seam into the platform box functions themselves. While a script is running, msgBox, inputBox and saveFileBox ask it for the next answer and never show a widget. The script keeps titles, texts and faults. It hands over a BoxAnswer carrying a button caption, a text and an optional `proposed` out-pointer. Scripts nest through an outer pointer, and each box passes the captions it offers so that a wrong caption counts as a fault. ModalAnswers shrinks to a subclass: press, type and saveAs just queue answers. The `forced` parameter goes away because no dialog validation runs. Any caller that passed it has to change, and I still need to check whether saveFileBox handles "Salva" and `proposed` the same way msgBox and inputBox handle their answers.

The destructor must still fail the test on leftover pending answers and on any recorded faults, since the script only collects them. The helper's Qt dialog includes and the polling code go away. Tests should pin down three things: an unexpected box is reported, a wrong caption is reported, and unused answers are reported. They should also check that a cancelled input returns an empty string with `cancelled` set.